The menu needs a warning at start, shown when nothing of the run can be saved. The warning shows the path of the folder or database that takes no writes, fitted into its panel. The label system can only print its own label texts. In those, "|" splits lines and "%" starts conversions, so a raw path would come out mangled. Outside text needs to be printed and measured in a label's look, exactly as written.

Today CLanguageKeeper::BuildLabel does everything in one step. It looks up the alias and logs if there is no font or no label. It sets the font's look (font, height with override, colour, shadow, outline, alpha) and formats label.text with the args. Then it splits the result on "|" and adds the lines one under another, each step being height plus one percent. A path pushed through that would have its "|" and "%" taken as markup, and nothing can measure a string in a label's look. I split BuildLabel into a UseLook step, which returns the label or null and gives back the height in effect, and an AddLines step. BuildLabel keeps its behaviour on top of those two. MeasureText and PrintLinesTo reuse the same pieces, so the look and line placement cannot drift from what labels do.

The caller fits the path into lines itself, so PrintLinesTo takes lines already split and never splits them again. A missing alias logs, measures 0, and leaves the text untouched. Printing outside text must not touch the label's line_count. The test pins all of this down: "|", "%" and "s" come out as the font's "?", the second line sits one step lower, the measured width matches the drawn quads, and line_count stays 0.